The report designer's canvas works on one object at a time. You can select, drag, nudge with the arrow keys or delete only a single band or item. There is no way to pick several items with Shift or Ctrl, draw a rectangle around them, or select all. Moved items only line up with the 10-pixel grid, so matching one item's edges to another's is hard without it. Insertion tools also drop back after every placement. The designer needs multi-item selection that moves, resizes and deletes as one undoable step, alignment guides while dragging, and a way to keep placing the same element.

Today the interaction rules keep a single selected object. FindFirstSelected is what every operation consults. BeginDrag takes only a point. DragTo moves or resizes that one object. MoveByKeys, ResizeByKeys and DeleteSelected each take one element. NextSelectionAfterDelete picks the neighbour of that one element. OnLeftButtonUp is a static function that only resets the state to idle, so a release can never do work such as finishing a rectangle selection or keeping an insertion mode alive. The mouse handlers also ignore modifier keys, so Shift or Ctrl clicks cannot reach the rules.

The report now supports a selection of any number of items, or one band, through Select, GetSelection, SetSelection and GetSelectedItems, with a primary object. The interaction layer has to build on that. OnLeftButtonDown and OnMouseMove gain a Qt::KeyboardModifiers argument. Its default is empty, so existing callers still compile. Shift or Ctrl with a click goes to AddToSelection, and Ctrl toggles an item out again. A band clicked this way is selected alone, because a band and items never share the selection. SelectAll takes the items of the band that holds the selection, or every item of the report when nothing or a band is selected. The rectangle needs a new SelectRect mode, with its from and to points and an "adds" flag kept in State. OnLeftButtonUp therefore becomes a member that returns a Result and takes the release point. ItemsInRect returns items in report order whose visible part touches the rectangle, with corners in any order and both edges included. I write it as its own query so a test can exercise it without events.

Dragging several items is done by one dragged item plus followers, not by a group rectangle. BeginDrag gets an overload taking the element, because a press on an item that was just made primary should start from that element directly. MoveFollowers shifts the other selected items by the dragged item's displacement within the same CReportEdit, so the whole drag stays one undo step. Each follower has to stay inside its band. I factor out KeepInBand, which clamps the left and top edges first and then the right and bottom, with the latter winning for an oversized item. RectOf goes with it so callers share one notion of an item's rectangle. DragLimitY handles bands that run past the page: the limit is the page, or no limit at all.

Guides apply only when the grid is off and Alt is not held. That is why DragTo takes a guides flag. SnapToGuides pulls a dragged edge onto the lines of other items in the same band within GuideTolerance, which is 4. It records what it snapped to in m_guides so the widget can draw the lines until release. Guides are per band, so each Guide carries its band index.

The keyboard and delete paths gain multi-item forms: MoveItemsByKeys, ResizeItemsByKeys and DeleteItems, behind a shared StepItemsByKeys. A step must be refused for all items when it is refused for one, otherwise the selection drifts apart. NextSelectionAfterDelete gets a "leaving" list so it does not pick a sibling that is being deleted too. Insertion modes get m_sticky, and Result gets returnToPointer so the Elements toolbox can reset itself. Esc leaves an insertion mode first, and otherwise clears the selection. SelectedEdgeAt finds a handle just outside a selected item, because the outer half of a handle lies beyond the item's rectangle.

Tests should pin down that rectangle selection is inclusive and ordered. A refused key step must leave every item unmoved. A multi-item drag or delete must be one undo step that restores the whole selection. The randomized test should also confirm that Shift presses do not start drags when they are meant to select.